When the fault-injection sweep fails, its message gives only the point's number and the total number of points. It never says which operation failed or on which file. Failures should name the operation and the file, such as a write to the journal, so they can be diagnosed without rerunning.

Right now VfsGuasto::Punto receives only the error code to return. It counts points, and when punti_ reaches bersaglio_ it sets scattato_. Nothing remembers what kind of call tripped the point or which file it hit. The sweep test can therefore report only "guasto n di m", which says almost nothing about the cause. I'll have every file method pass a short verb and the file name into Punto, and keep the composed description in a member next to scattato_, readable through a Guasto() accessor. Arma must clear it along with the other state. Temporary files have no path, so they need a placeholder name. Only the basename is kept, so the message stays short.

I could log inside Punto instead, but that would spill output on every run. Storing the description lets the test read it right after Esegui, before Ripristina touches anything, and attach it to the failure text. A test should check that the description is set only once the point has fired, and that re-arming empties it.